The animation output file does more than write anim_node blocks. It also owns the table that maps the short pantograph and wiper names artists use (3D Studio object names hold only ten characters) to the longer names the simulator expects, and the lookup over that table. Other writers need the same lookup but reach it, along with the text buffer and writer declarations, through one catch-all writer header. I want the alias mapping to stand on its own and each output file to declare only what it uses. Aliasing behaviour must not change.

Right now the file starts with a comment about node-name aliases. It then has an anonymous-namespace table, NODE_ALIASES, with 24 short/long pairs such as PANTOBOT1 to PANTOGRAPHBOTTOM1 and WIPEBLADR2 to WIPERBLADERIGHT2. Next comes the exported NodeAlias, which compares names case-insensitively with strcasecmp and returns the input name when nothing matches. WriteAnimNode follows. Everything is declared through ShapeWriter.h, and the other writers include that same header. So the geometry and hierarchy writer gets NodeAlias from a header about writing in general, and the code behind it lives in the animation file.

The cause is layout, not behaviour. The alias table is about naming, not animation, and it has more than one caller. Keeping it here ties every writer that names nodes to the animation unit. I will move the table and NodeAlias into their own unit with a NodeAlias.h header. I will split ShapeWriter.h into ShapeText.h for the text buffer and ShapeAnimWriter.h for WriteAnimNode. This file then includes ShapeAnimWriter.h, NodeAlias.h and NodeTree.h. It keeps only WriteAnimNode and the track conversion: y and z exchanged, and the rotation's vector part negated. Its header comment now says nodes are written under their aliases and points to NodeAlias.h. I could leave NodeAlias here and just add a declaration header, but that keeps the mismatch this is meant to fix.

Every other includer of ShapeWriter.h needs a look. Files that only format text switch to ShapeText.h. The main writer needs NodeAlias.h, ShapeAnimWriter.h and ShapeText.h, and probably the headers it used to get indirectly, such as Shape.h and cmath or cstring for any new checks. strings.h moves with the strcasecmp call. NodeAlias keeps its name and signature, so callers do not change.

Tests should confirm aliasing is unchanged. Each short name maps to its long name regardless of letter case, and an unknown name, including a long name itself, comes back as it was. A shape with pantograph or wiper nodes should produce the same output as before. Animated nodes written by WriteAnimNode should still carry the long names and the converted axes.